Today the gltf export writes one material per skin name, but those materials are plain. The skin images are not carried, so a model opened in a 3D suite shows up untextured. The export should find each skin's image the same way the viewer does and embed it in the asset, including TGA skins. A skin that cannot be found should give a warning and not stop the export. Users should also be able to name extra folders to search, as they can with the other commands that look skins up.

Right now RunGltf passes only the model, the output path, the fps, the skm/skp paths and the reason and warnings outputs to WriteGltfFile. Nothing about where skins live reaches the exporter, so BuildGltf has nothing to find an image with. The help text in GLTF_HELP promises only a material named after its skin. I want the exporter to look skins up exactly as the viewer does, so I will build a SkinSearch with ToolSkinSearch from the args and skmPath and pass a pointer to it through WriteGltfFile. That search looks in the model's folder first, then each --textures folder in order. I will add TEXTURES_OPTION to GLTF_OPTIONS so the flag is shared with info and render instead of being a second, gltf-only definition.

On the builder side, PNG and JPEG files go in unchanged and anything else, such as TGA, is converted to PNG. A skin that is missing or unreadable falls back to a plain material and adds a warning, and RunGltf already prints warnings to stderr. Texture coordinates also have to flip to 1 - t, or the textures will land upside down. The help text needs to describe all of this. Tests should cover:
- a TGA skin coming out as a PNG image;
- a PNG passing through byte for byte;
- a missing skin giving a warning and an untextured material;
- the search order with --textures;
- the flipped v coordinate.